The gesture helper keeps its own private RAII counter type and shared-pointer plumbing just to track how many detached gesture threads are still running. Other code probably needs the same "count a detached thread until it finishes" behaviour. The counting should come from a common place rather than being reimplemented in this class, with the same semantics.

Right now start_thread makes a shared Counted object that increments running_ in its constructor and decrements it in its destructor. It captures that shared pointer in the lambda it hands to start_detached_thread, so running_ drops only once the lambda, and with it the last copy of the pointer, is destroyed after body returns. That logic is generic and does not belong in this class. I plan to delegate to a shared start_counted_thread(name, counter, body) helper that takes the atomic counter by reference. Then the private Counted class and the <memory> include can go.

The helper probably lives beside start_detached_thread, and I still need to check that it keeps the current behaviour. The counter has to be incremented before the thread launches, so running_ is nonzero as soon as start_thread returns. It also has to be decremented only after body completes, including when body throws. A test should start a blocking body, confirm running_ is 1 immediately, then release it and confirm the count returns to 0.